When a web page from an origin not on the trusted list asks the bridge for a session, the user gets a question box. The page, though, cannot tell what is going on. The status endpoint only says whether the origin is trusted, not whether the user is being asked right now or has already said no. A second page arriving while a question is open has no clear answer either. Status should report where the question about the page's origin stands, and a request that cannot be asked about yet should be refused with a reason that says so.

Right now `BridgeService` holds an `Ask` std::function that `serve` fills with a lambda forwarding to `OriginPrompt::ask`. The answer comes back as two booleans, allowed and always. The service only learns the outcome of one question, and only through that callback. It keeps no record a later /status request could read. So `status` can only look up `origins.find` and report `originTrusted`. A page polling status sees "not trusted" whether the user is still looking at the box, has refused, or was never asked. Two booleans also cannot express "nobody was asked because another question is already open."

I'll drop the std::function indirection and give the service a pointer to the `OriginPrompt` itself, set through a setter, since `serve` already keeps the prompt alive longer than the service. The prompt then answers with a verdict: once, always, denied or busy. It also exposes a per-origin state that `status` can name in a new field next to `originTrusted`. The socket goes along with `ask` so the prompt can link the question to the connection waiting on it. A callback that only delivers results cannot be queried afterwards, and keeping a parallel state table in the service would duplicate what the prompt already knows.

The edge cases need care. Once an origin is trusted, any lingering prompt state for it is stale, so both `status` and `upgrade` call `forget` when `origins.find` succeeds. An empty origin must not be looked up in the prompt, so status reports none for it. In the verdict handler I check that the waiting socket is still connected before anything else. That means an "always" answer for a socket that has already gone no longer adds the origin. That is a change from today, where the trust write happened first, and I should confirm it is acceptable. Before calling `origins.trust` I check `origins.find` again, since the origin may have been added while the box was open. Always falls through to the same `admit` as once. Busy gets its own 403 message so it is not mistaken for a user refusal.

Elsewhere, the header loses `<functional>`, forward-declares `OriginPrompt`, and replaces `setAsk` with the pointer setter. `serve` calls `setPrompt`, and it also makes the UI interactive when prompting is on. `OriginPrompt` probably needs the verdict enum, the state enum, `state`, `forget`, and a `stateName` helper, which still need a look. Tests that used `setAsk` need a prompt they can drive. They should pin down these cases: status reports the pending and denied states for an untrusted origin; a second origin while one question is open is refused as busy; trusting clears the state; and "always" adds the origin only once.